Reading a cached channel list costs address space for the whole size cap, even when the file holds only a few kilobytes. A small cache should cost about its own size to read, and a test should guard this so the cost cannot quietly grow back.

Right now readList checks that the file is no bigger than ChannelStore::maxListBytes, then calls file.read(maxListBytes + 1). QIODevice::read(n) makes room for n bytes before it reads anything. So every load reserves room for the full cap, even for a tiny cache. Most of that room never becomes resident, but it still counts in the process's peak address space. I plan to reserve only file.size() and read in pieces of 64 KiB. Each piece is clamped so the total never goes past maxListBytes + 1. This way a file that has grown since its size was taken is still caught by the existing over-cap check, and an empty piece ends the loop. I need std::min, so <algorithm> has to be included.

The test writes a small cache and reads VmPeak before and after makeStore(). It asserts the growth is under a quarter of maxListBytes and records the growth as a property. It also checks that the cached name is served. VmPeak is the right figure because resident memory would not show untouched room. The test has to fail clearly when /proc/self/status is missing, so it asserts the first reading is above zero.